Each script command family builds its table by returning a brace-initialized vector of ScriptCommand, and that copies every entry, with its std::function handlers, out of an initializer list. The four families should build their tables without those copies, and command behaviour must stay exactly as it is.

Today AtCommands, like the WW, GW and DW table builders, returns a braced list straight into a std::vector<ScriptCommand>. That chooses the initializer_list constructor. Its elements are const, so each ScriptCommand is copied: the name string, the parameter specs, the handler std::function and the BeforeRead std::function. Every call to a family builder repeats this for every entry in its table. Moving is impossible from an initializer_list. I plan a small helper next to ScriptCommand that takes an rvalue array by reference with the size deduced. It move-constructs the vector through make_move_iterator, so each command is made once in the array and then moved in.

Every builder wraps its list the same way. The return type, the order and the entries stay the same, and so do the RegisterCommandFamily calls. The nested braces for each entry must still aggregate-initialize ScriptCommand inside the array, including entries that leave BeforeRead at its default. The header needs <iterator>. A test should check that each family yields the same names, parameter specs and flags, in order, as before.